The cash-flow screen's month heading and its income and expense rows are checked only under the default locale. Nothing confirms that a user on a German system sees the month name, the row dates and the amounts the way German readers expect, with the day before the month, a dot as the thousands separator, a comma for decimals and the currency sign after the number. I want a test that opens the month view under a German locale and checks those texts. It should also save a screenshot, so a regression in locale-aware formatting shows up instead of slipping through.

Today the cash-flow tests build a populated month inline inside RendersAMonthWithIncomesExpensesAndTheDonut. That test makes an HDFC Savings account and an Alpha card, opens CashFlowView, adds incomes and fixed and dynamic expenses, and settles. Then it checks that the donut draws five slices, saves the "cashflow-month" screenshot and opens the income sheet. No test looks at the month label or the row texts under a non-English locale. Whether the view formats through the active locale or through hard-coded patterns is left unchecked.

A second test needs the same month. Copying about thirty lines of setup would let the two tests drift apart. So I move the seeding into a protected helper on the fixture, seedMonth, with a short comment describing what it creates: two incomes, four fixed and two dynamic expenses. The existing test calls it and keeps its assertions exactly as they are. A helper fits better than a new fixture subclass because the locale is a per-test concern. A scoped guard, qv::test::LocaleScope with "de_DE", sets it up at the start of the German test and restores it on exit, so no other test runs under German by accident.

The new test sets the German locale before seeding, so any label built during construction or settle already sees it. It then reads the view through CashFlowView's rows(Kind) accessor. It expects the month label "März 2026", which fits the fixture's clock of 14 March 2026. It expects the first income row to be dated "1. März" with the amount "85.000,00\u00a0₹". The non-breaking space before the rupee sign matters, because Qt's German currency format puts one there and a plain space would fail the comparison. It asserts exactly two dynamic rows, the first dated "3. März". I use ASSERT_FALSE and ASSERT_EQ before indexing front(), so an empty list fails cleanly instead of crashing.

I also resize the view to 1000×1180 and save the screenshot "cashflow-month-de", next to the English one, for visual review. If rows() is not exposed, or Kind lacks IncomeRow or DynamicRow, that part of the view still needs a look. The same goes for the LocaleScope helper in the test utilities.